When the display holds up the previous frame, as with a hung X server that never takes it, the main loop skips each pass and never gets to act on a stop request, so the application cannot quit. A requested stop should be handled even when no new frame can be shown.

Right now app_MainLoopPass returns early after deviceBeginScene whenever frameWanted is false, meaning the frame before is still waiting to be shown. That return comes before timer_MainLoop and the rest of the update, so nothing moves forward. If the display never takes that frame, every pass returns there and a stop request probably never gets acted on, since that would happen in the update path. Normally the wait lasts a refresh at most, but a display that never takes the frame, such as a hung X server, stalls the stop forever.

My fix is to let the pass go on when platform::StopSignalled() is true even though no frame is wanted, and to guard app_Draw with frameWanted so we update without drawing a frame the display cannot take. Keeping the early return in every other case leaves ordinary frame pacing as it is. I still need to check that StopSignalled exists and can be called cheaply on each pass. A test should simulate a display that never takes the previous frame, signal a stop, and check that the loop runs the update and exits without calling app_Draw.